The reply window treats a send attempted with no mail server name configured as a send failure: it shows a "送信エラー" dialog and closes. That case should no longer be handled or enforced as a failure at this point, and the reply window's tests should stop asserting the old behaviour.

The ReplyWindow fixture has a test that fills a reply with FillReply, clicks Command2 with no server name set, settles, and then expects exactly one message titled "送信エラー" and no BackForm left open. The preceding test already covers a failed send that shows the library's text, still closes, and leaves no SentHistory file. So the failure path itself stays covered. Only the claim that a missing server name counts as a failure is specific to this test.

The no-server-name case is probably now handled elsewhere, for example by a default server or an earlier check before the window sends, so the reply window no longer reaches this path. I could rewrite the test around whatever happens instead, but that outcome is not settled at this level. Keeping it would pin behaviour that is no longer wanted, so I drop it. I still need to check whether another test should cover the empty-server case wherever it now lives.